When a database file whose goods were saved under a different register's record spacing is loaded, the goods come out laid out wrongly. Loading should place them at the current spacing and report any goods the current register cannot hold. Loading should also work from a file's bytes already in memory, for tests and fuzzing.

Today LoadDatabaseFile reads the file whole and refuses it if it is the older format (OldDatabaseFileMagic) or is not exactly DatabaseFileSize bytes. It then replaces the image as it stands. The file does not record which goods spacing it was written under, so goods saved at another register's spacing land at the wrong offsets under App.GoodsRecordSize. I will split the work. The path function keeps the file reading and hands the bytes, with the file name converted to CP1250, to a new entry point. That entry point takes a byte vector and a file name, which lets tests and a fuzzer load without touching the disk. Because the bytes entry point can be reached directly, the old-magic and length refusals have to run there too. So I am moving them into one shared check that both callers use, with a guard for a buffer shorter than the magic.

In the bytes path, I detect the spacing from the goods area and relay the goods to the current spacing only when it differs. Goods that do not fit are reported and dropped. The database then counts as modified, while the file on disk stays unchanged. The header needs <vector>, and the 0/1 return convention stays. Tests should cover:
- a file saved at a different spacing loads with every record at the current spacing,
- an overflowing file reports the goods it leaves out,
- an old-format file is refused at any length,
- a wrong-length buffer is refused.